When a recording is cut where the date changes, the next file can start with a gap. Frames the cutting recorder already pulled while waiting for the date may be gone from the frame buffer by then. The next file should continue seamlessly across midnight.

Today the recorder that cuts its file at the date change reports a resume sequence through recordCut, and the next recorder reads on from that point in the frame buffer. While the recorder waits for the date it keeps reading the stream. For large streams the buffer can probably drop those frames before the next recorder starts, so that recorder finds the position lost and starts fresh, leaving a hole. A resume sequence alone cannot fix this. The frames themselves have to travel to the next recorder. The stream util only knows recorders through qcRecorderInterface, so the carrier belongs on the interface as setHandOver and takeHandOver.

The cutting recorder sets the frames on its own thread before it signals the cut. recordCut takes them, and startRecorderLocked sets them on the new recorder, so a mutex guards the pointer. takeHandOver moves the pointer out, so the frames can be taken only once. stopRecord must discard any pending frames. The muxer still has to reject a stale hand-over whose last frame no longer matches the buffer. Tests should pin down that a second take returns null, that a cut followed by a start reads the held frames before the buffer without a gap, and that a stop drops them.